Re-creating the sample competition ("Musterdaten") can leave its folder with no competition data file at all. If a run is interrupted after the old file is taken away and before the new one is in place, by a crash, a pulled plug or a failed rename, the user is left with a folder that has no sample. The file should always name a complete competition, either the old one or the new one, at every moment. A refresh over an existing, altered sample should still end with the full sample data.

The risk is in how `DBCreateMusterdaten` brings the competition data file (`WettkampfdatenFile`) into the Musterdaten folder when one is already there. It probably removes the old file first and then writes or copies the new one. That leaves a window in which the name points at nothing. The fix I want is replace-by-rename: write the new file next to the old one under a temporary name, then rename it over the target. That way the name never stops naming a complete file. The project's safe-write helper in platform/os is the likely tool, and that module is already being included where `DBOpen` is reorganised. I still need to confirm what it offers for whole-file replacement. I'd rather not delete and copy with more careful error handling, because no amount of checking closes the gap against a power loss.

The test has to catch the unlink itself, not just the final state. After a successful run the final state looks the same under both approaches. On Linux, inotify on the folder with only `IN_DELETE` fits this. A file unlinked by name raises that event, while a rename over an existing name shows up as a move and not as a delete. I'll wrap the watch in a small non-copyable class that closes its descriptor. It reads non-blocking, so collecting the names ends when the queue is drained. It walks the variable-length events in an aligned buffer and skips events with an empty name. The test should assert that the watch was actually set up, so a failed `inotify_init1` or `inotify_add_watch` fails loudly instead of passing vacuously. The inotify and unistd headers still need a look to see whether the test file already pulls them in.

The order of the test matters. First create the sample once. Then open the file and `DELETE FROM wettkampfdaten`, so the second run has something real to replace. Only then start the watch, so the setup's own writes don't count. Then call `DBCreateMusterdaten` again. Journal or temporary files the database deletes have other names and don't trip the check, which only looks for `WettkampfdatenFile`.

After the run, the test reopens the file and expects 42 rows in `wettkampfdaten`. The count shows the old, emptied file really was replaced and not silently kept, which would also produce no unlink. The new slot, `sampleCompetitionIsNeverMissing`, goes into the private slot list next to the other sample-competition tests.